A grant's lifetime cannot be extended today. Its key runs a sleep whose length is fixed when the grant is made, and its expiry is written into the key line once. A device that needs more time has to be granted again, with a new account and a new key, and it loses its open tunnel. We want to move an existing grant's end: the key should accept logins until the new end, and sessions already open should stay up until then. Every session must still close at its grant's end, even when the daemon is not running.

Today key_options builds the key line with command="sleep N", where N is request.lifetime, and an expiry-time taken from request.end. The sleep length is fixed when the session starts. Even if I rewrote the key line, a session that is already open would still close at the old end, and a new login after an extension would get the old sleep length. So the session's length has to come from somewhere that can change while the session runs.

The obvious shortcut is to keep "sleep" and have the daemon kill sessions at the end, or restart them after an extension. That makes the daemon responsible for ending every tunnel, and sessions would outlive their grant whenever the daemon is down. Instead I keep the end on disk, as the modification time of a file .ssh/end in the home. Provisioning touches this file with "@" and the end in epoch seconds, right after creating .ssh. The key's command, session_command, loops: it computes the seconds left from date -r end, sleeps at most 60 of them, and reads the end again. An extension then reaches open sessions within a minute. If the file is missing or unreadable, date fails, the loop condition fails, and the session ends at once. The text has to contain no "/", "&", backslash or quote, because it goes verbatim into the double-quoted command option and into sed's replacement. That is why it cds into .ssh and uses the bare name end.

set_account_end does the move. If home_is_as_made rejects the home, it changes nothing. Otherwise it touches end first, then runs sed -n to substitute the expiry-time and write only the changed lines to authorized_keys.new. That file is read back and must contain the new expiry. Because -n writes only lines that changed, a line without an expiry-time leaves the new file without the key, and the check catches that. Next comes chmod 644, and finally mv -fT over authorized_keys, so the ssh server never reads a partial line. If any step after that touch fails, end is touched back to old_end.

The fingerprint both here and in make_account now comes from authorized_keys rather than key.pub, so the audit line names the key the server actually uses. This relies on public_key_fingerprint reading the first key in a line that has options, which its declaration now promises.

Several other places change with this. account_request loses lifetime and keeps only end. session_command has to be declared in the header for the fuzz harness. The host gets an extend command, and the registry gets set_end, which refuses if the grant ended in the meantime. The fuzz whitelist of commands has to allow the touch with ten digits, the second sed, the chmod of the .new file and the mv. Its lstat mock also has to report the home, .ssh and authorized_keys as provisioning leaves them, or home_is_as_made would block every extension.

Tests should check that the key line carries session_command verbatim and that the end file is touched with the grant's end. An extension should rewrite only the expiry-time and leave the fingerprint unchanged. A failure in sed, the read-back, chmod or mv should leave end back at its old value and the registry untouched. I also want to confirm that the session loop exits immediately when end is missing or already in the past.